When a page's /Contents array holds streams that contribute nothing (an empty stream, an empty stream stored compressed, or a stream with a filter we cannot decode but that stores no bytes), the concatenated page content should neither gain a stray separator for them nor be reported as truncated. The result should read exactly as if those streams were absent: "a" for an empty stream followed by "a", "a\nb" for "a", empty, "b", and nothing at all when every stream is empty. The point is that content text is not polluted with blank separators, and callers are not told that content is missing when nothing was lost.

page_content joins the decoded streams of a page's /Contents with a newline between them, which ConcatenatesDecodedStreams already covers. The joining probably keys on the stream's position rather than on whether it produced any bytes, so an empty stream at the front, in the middle or at the end leaves a leading, doubled or trailing newline. An unknown filter is probably treated as a decode failure that sets the truncated flag, even when the stream stores nothing and so nothing can have been lost.

I want the rule to be that a separator goes in only between two streams that each add bytes. Inserting it after each stream and trimming at the end is tempting, but that breaks when the same empty stream sits in the middle. It is simpler to write the separator just before a non-empty piece whenever output already holds something. For the unknown filter, nothing stored means nothing was missed, so truncated should stay false. A stream that does hold bytes under an unknown filter should keep its current handling, and I need to check that this case is still tested.

The test builds pages with PdfBuilder from a small vocabulary: plain empty, empty with compression, and an unknown filter over no bytes. It covers empty first, empty between, compressed empty last, unknown filters on both sides, and all empty. For each case it checks the exact bytes and that truncated is false, labelling failures with the case name.